The viewer reads the chosen tuner device's settings from the ini file only inside the app object, after startup checks are done, so there is no way to tell the user about bad values in them. Startup should load all settings first and report every problem found.

Today ViewerApp reads the device settings itself: its initializer list calls LoadDeviceSettings(settings_.iniPath, line_.device), and tuner_ is then built from device_. By that point main has already checked line->device against settings.devices and moved on. Any problem found while reading the device section surfaces inside a constructor that has no path back to main's error reporting. I could pass a problem sink into ViewerApp, but a constructor cannot fail cleanly, and the viewer settings are already loaded in main anyway.

So the constructor should take a DeviceSettings argument placed after settings, and the header declaration must change to match. device_ is still declared before tuner_, so the tuner keeps getting a fully set device_. In main, the device settings are loaded only when the index is in range. Problems from both loads are collected and passed to Fail. A missing device still ends with exit code 1. A test should check that the app and tuner use the given DeviceSettings as passed, without reading the ini file again.